The store can only be opened read-write, so a data folder on read-only media, such as a write-protected share, an archive disc or another user's copy, cannot be browsed at all. We want to be able to open such a store just to read it, including when it uses a write-ahead log, without anything being written to it.

Today SqliteDb::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE on the plain UTF-8 path. Against a read-only folder that either fails or expects to create files. Plain SQLITE_OPEN_READONLY is not enough for a database in WAL mode. SQLite still needs the shared-memory companion file, and where that cannot be made, the first real read fails. That is why Store::openFileReadOnly probes with userVersion and falls back. The only fix there is to tell SQLite the file is immutable, which needs a URI filename with immutable=1.

So I give open a Mode with ReadWrite as the default, so existing callers keep their behaviour. ReadOnly drops to SQLITE_OPEN_READONLY. Immutable adds SQLITE_OPEN_URI and builds the name with QUrl::fromLocalFile(...).toEncoded(), so spaces and non-ASCII characters in the path are percent-encoded rather than pasted raw into a URI. m_path stays the plain path, which keeps error messages readable. Tests should open a copy of a WAL database in a read-only folder in both read-only modes, and use a path with spaces.